The messages that explain why a project file was rejected are hard-coded in Russian. This covers a missing field, a field of the wrong type, a non-finite or non-integer number, a value outside the allowed choices, and the type names used inside those messages. The program is gaining an English interface, chosen in the menu or on the command line. These checker messages must follow the chosen language like the rest of the program does. Otherwise an English user who loads a bad file gets an error they cannot read, in both the window and batch runs.

At the moment the JSON checker builds every failure text with QStringLiteral and Russian literals. jsonTypeName returns "логическое значение", "число", "строка", "массив", "объект" or "нет значения", and "null" for null. The member, number, integer, string and failChoice functions compose sentences such as "поле «%1» должно быть числом, а не «%2»" and pass them to fail. None of this goes through Qt's translation machinery, so no installed translator can reach these strings, whatever language is selected.

The rest of the program is moving to QCoreApplication::translate with a context per area: "CommandLine", "OutputFiles", "Report", "GlassChooser". Startup now calls a shared installTranslations in place of the old Russian-only qtbase loader. These messages describe problems in a design file, so I'll use the context "DesignFile". Any other code that reports design-file problems should share that context, which keeps those entries together for translators. The checker is a plain class and not a QObject, so tr() isn't available. The static QCoreApplication::translate also works in the free function jsonTypeName. The source strings stay Russian, matching the convention elsewhere, and English comes from the translation file.

I considered building the messages from separate translated words, but the placeholder form "…«%1»…«%2»" lets a translator reorder the arguments. So each full sentence stays one translatable unit, and only the field path, the type name, the rejected value and the allowed choices are substituted. jsonTypeName is translated on its own because its result is inserted into several sentences as %2. The "null" literal stays untranslated: it is JSON syntax, not a word. The path from pathOf and the section and key names also stay as written, since they are the file's actual field names. The list of allowed choices in failChoice is joined with ", " unchanged, because those are file values too.

One edge case is timing. translate resolves at the moment the message is built, not at startup. That is correct here because checking happens when a file is loaded, after translators are installed. Batch runs through the command line also load files, so installTranslations, or whatever handles the new --lang option, probably has to run before loading in that path too. I need to check that. If no translator is installed, translate returns the Russian source, so current behaviour is kept as the fallback.

Other work goes with this. The new strings have to be picked up by lupdate into the English .ts file and given translations. The translation resource has to be built and loaded by the shared installer. Because the literals contain «» and Cyrillic, the source files must stay UTF-8, which translate assumes for its const char* arguments. The include of QCoreApplication has to be added to this file.

For tests, I'd like one that loads a malformed project with the English translator installed and checks that the error comes out in English. It should cover each message: a missing section, a section that isn't an object, a wrong-typed field with its type name in the text, a non-integer, and a bad choice. A second case without a translator should confirm the Russian texts are unchanged, so existing expectations still hold.